Games that use the multiplayer (DirectPlay-style) functions fail in the runner, because those script functions are not registered and nothing services network traffic while a game runs. Multiplayer games should be able to call these functions, have their sessions pumped every frame, and start from clean networking state on a reset.

The runner wiring file registers script function families in Runner_AddFamilies, fills in a hooks struct in Runner_Wire (function keys, room start, joystick) before calling Run_SetHooks, and clears subsystem state in Runner_ResetState. The multiplayer module is probably already implemented in multiplayer/DPlay_Main.h but is never connected to any of these. So its functions are unknown to the interpreter, and no per-frame network processing happens. The hooks struct already seems to have a network slot, so I plan to assign DPlay_Pump to it rather than calling into networking from the joystick hook or the main loop. That keeps the run loop independent of multiplayer.

I need to register DPlay_Register_Functions alongside the other families and call DPlay_ResetState first in Runner_ResetState. Sessions and players have to be torn down before the rest of the state is cleared, so nothing stale carries over between runs. Tests should check that a multiplayer function name resolves after Runner_AddFamilies, that the network hook is non-null after wiring, and that a reset leaves no open session.